When the last audio buffer is handed to the output, playback is treated as over even though its samples have not been heard yet. Anything that waits for the end cuts the tail short. The end should be signalled only after the final sample is actually heard. It should also be possible to tell whether the output callback is still running.

In TAudio::Salida, once ultimo_buffer_ is set, the code only writes a trace line about playing the last buffer. Nothing records when that buffer will actually be heard. The callback already receives time_ms, the stream time for this block, and it computes duracion for what it writes, so the end point is simply time_ms plus duracion. I store that in fin_ms_ and raise drenando_ so the end can wait for it. A fixed delay would not fit, because the output latency is unknown. I also stamp ultimo_callback_ms_ with MsAhora() at the very top of Salida, before the null-output return. That way a stalled stream can probably be told apart from one that is still draining, and the end does not hang forever waiting for it.

The host callback signature seems to gain an extra argument too, since the fake host in the tests now passes -1 as well. The wrapper that forwards to Salida still needs a look. A test should pin down that the end is not reported before fin_ms_, that fin_ms_ equals the block's time_ms plus its duration, and that ultimo_callback_ms_ advances even when output is null.